The arrow keys move the focus around the 10 x 10 grids and wrap at the edges, but the arrow keys on the numeric keypad do nothing there. Users who steer with the keypad expect those arrows to move the focus the same way.

GridNavigation moves the keyboard focus among the cells of 10 x 10 grids with the arrow keys, wrapping to the opposite edge. It leaves every other key and the clicks to the cells. On the window's focus sink, the arrows resume from the cell that last gave up the focus, or else enter the first grid at its first cell. The keypad's arrows are not handled now, probably because the key test compares the key event without allowing for the keypad modifier, or only matches the main arrow keys. I will look at how the event filter reads the key before changing it.

I want the keypad arrows to act exactly like the main ones, including on the focus sink, rather than being handled on a separate path. Other keypad keys, and keypad digits when Num Lock is on, must still reach the cells untouched. The class comment needs to mention the keypad arrows too. A test should send keypad arrows to a cell and to the sink, check that the focus moves and wraps the same way as with the main arrows, and check that other keypad keys still reach the cell.